The installation code keeps whatever PBKDF2 iteration count it was first hashed with. Raising the program's iteration count only affects codes set afterwards. When the right code is entered and its stored hash uses fewer iterations than new hashes get, the stored hash should be renewed at the current count.

Today `accepts` reads the stored hash from `diaxeirisths` and checks the typed code against it. Nothing ever rewrites that hash except `set`, so older hashes stay at their original cost. I'd rather not make `accepts` write, because callers use it only to check the code. Instead I'll add a separate `rehashIfBelowCost` that callers run after an accepted entry. It reads the stored hash again and goes on only if `passwordhash::belowCurrentCost` holds and the typed code verifies. That second verify costs time, but it keeps the function correct when called on its own. It then hashes the code afresh and updates inside a transaction.

The update matches `WHERE kvdikos = ` the old hash. If another workstation replaced the code meanwhile, no row changes and the function returns false. A hash above the current count is left alone, since it is not below the cost. A wrong code changes nothing. The call sites of `accepts` still need a look, so they can call this after success. The header needs the declaration, noting that it throws `db::DbError`. Tests should cover a hash one iteration under the count: a wrong try leaves it, the right try renews it at the current count, a later try leaves it unchanged, and a higher count stays as it is.